Saving a chart as a BMP or PNG image does more work than it needs to. Every pixel is cleared to white before painting, even for a window capture that paints over the whole image anyway. A chart picture is filled white twice. A PNG also passes through an extra in-memory copy before it reaches the output bytes. Large exports should use less time and memory. The saved images must look exactly as they do today, and vector exports must still get their white background.

Today `EncodeRaster` creates an RGB32 `QImage` and calls `image.fill(Qt::white)` unconditionally. It then calls `Paint`, which for a picture (`!bWindow`) runs `painter.fillRect` with white again. So a picture is cleared twice, and a window capture is cleared once for nothing, because the window paint covers every pixel with either grey or the chart area. I should confirm that last point in `PaintChartWindow` before relying on it. For PNG, the image is saved into a `QByteArray` through a `QBuffer`, and that data is then copied into `bytes`. The BMP path already returns a vector directly from `EncodeImageBitmap`.

My plan is to give `Paint` a `bBackground` parameter that defaults to true. Vector callers keep the fill without any change at their call sites. The raster path passes false and fills the image itself only when it is not a window. That is better than dropping the fill from `Paint` entirely, because the vector outputs have no pre-cleared surface. For PNG I switch to `EncodeImagePng` from `control/PngWriter.h`, so both formats return a vector in the same way. An empty result means failure, just as with the bitmap encoder. I still need to check the PNG encoder's contract for empty output and for which image formats it accepts.

A test should pin down three things. A picture export still has white behind the chart. A window export produces the same pixels as before, with no unpainted garbage anywhere. A PNG decodes to the same image that Qt's own encoder would have produced. A failed encode should still return false.